The Title tests have grown past what they need to prove. Several check things that other suites probably already cover, such as the order of state letters, sort-key names, and plain string and date comparisons. Meanwhile, one risk has no coverage at all: marking a mail read when it sits inside an attachment folder whose name contains dots. The read name must change only the file's own name, inside that folder, and never spill into or out of the folder part. I want the suite trimmed to what it uniquely guards, with that gap closed.

The Title test file has a table-driven test, MakeReadChoosesTheReadExtension, that checks which read name a mail gets. It already covers plain names such as "x" becoming "x.mail" and "a.b.c" becoming "a.b.mail", where the part after the last dot is replaced. Every case in that table is a bare name in the test directory, though. None of them puts the mail inside an attachment folder, and that is where the rule is easiest to get wrong.

The risky shape is a folder named like "S|T.mpart" holding a main text "S|T" that has no dot of its own. If the code looked for the last dot in the whole relative path, it would land on the ".mpart" of the folder. It would then cut there and produce "S|T.mail" beside the folder instead of "S|T.mpart/S|T.mail" inside it. A folder such as "a.b|c.d.mpart" with a file "a.b|c.d.iygm" is the other half of the problem. The file has dots both in its own stem and in the folder name, and only its final suffix should change, giving "a.b|c.d.imail" with that case's flags. I add both as table rows, with a short note that the name changes inside the folder. The rows run through the same loop, so they pick up the existing xattr probing and the same checks on the rename.

I am adding rows rather than writing a separate test because the table already expresses "name in, read name out" along with its flag columns. A new test would duplicate that setup and the xattr handling. The rows do need the folder to exist before the write. I still need to check that the table's setup creates the parent directories for paths containing a slash. If it does not, the fixture's write has to make them.

On trimming, StateLettersFollowTheFixedOrder checks the order of letters from Title's setters. The scanner tests already assert whole state strings such as "UH" for an empty .html file, and the listing tests sort by state, so the order is probably pinned there too. TitleKeysRoundTrip checks identifier mapping, and the listing's usage test still rejects "--sort Date", which covers the case-sensitive lookup from the outside. StatesAndDatesCompare overlaps with listing sorts. Its one distinctive point, that an empty date sorts before the distant past, should be checked elsewhere before it goes, and that still needs a look. In the string comparison table, "abc" against "abd" and "" against "x" add nothing beyond the remaining rows. Those rows cover case sensitivity, equality, and the UTF-16 surrogate ordering that a code-point comparison would get wrong.

The same pass touches sibling suites. The scanner header tests fold into one, and some charset rows and list-sort rows go. The empty-date format check moves into the escapes test. The listing gains a check that it stays byte-identical through the header cache, and that writing to a full output exits with code 1 after a single error line. The hostile-input test drops its timing and permission probe. None of that changes this file, but it shows the intent: fewer overlapping assertions, and coverage aimed at real failure modes.

The new rows must pin down exactly the full relative result path, including the folder prefix, so that a name escaping the folder fails loudly. They must also keep the existing guarantees on each case: the rename never replaces an existing file, and the source name is gone afterward.